The model now names checks and options by the items they stand for, not by form control names like "Check3" or "Option14". The export benchmark still fills its full purchase with the old control names. It also uses the old home of KeySetHandler. It needs to build the longest bind line again using item ids.

The benchmark builds a purchase meant to give the longest possible bind line. It ticks seven controls named Check1 to Check7 and selects four options named Option14, Option3, Option28 and Option26. It then times exporting::copyBindToClipboard with a model::KeySetHandler. The purchase now keys on item ids, so those names probably match nothing, and the benchmark would measure a nearly empty line. I'll tick primammo, secammo, flashbang, hegrenade, smokegrenade, nvgs and defuser. I'll select ak47, usp and vesthelm, one per radio group. The old list had four options, so I need to confirm that the fourth old option does not map to a group with no new id here.

A second flashbang makes the line longer, so I'll call selectFlashbangs(2). The handler type now lives in exporting, so the keySet declaration changes to exporting::KeySetHandler. There is no test for this file. A quick check that the copied line holds every buy command would confirm the purchase really is full.